The family settings reader, which handles LUMIRA.INI and its "@" expansion, depends on the speech module's state to learn the program directory. That ties a small, shared piece of code to speech. The reader should work on its own, under the synth area, with no speech dependency, so other components and tests can use it cleanly.

Right now family_settings lives under speech and includes speech.h only to read speechState().programDirectory. That value is used for the "@" fallback when PGMLUMIRA is empty or begins with "@", and for the LUMIRA.INI path when the file is not in the Windows directory. resetSpeech fills it from the current directory and drops a trailing separator. I plan to move the header and source to synth. The family settings file will keep its own file-local programDirectory, set by a resetFamilySettings function and read back through an accessor. resetSpeech calls that function, and withoutTrailingSeparator and the SpeechState field both go away. An alternative is to pass the directory into every read, but that would push the value out to every caller.

Every #include of speech/family_settings.h must be repointed. Any other user of speechState().programDirectory also needs a look. The tests for "@" expansion should compare against familyProgramDirectory(). They should check that "@" alone, "@" embedded in a value, and a PGMLUMIRA that begins with "@" all resolve to that directory, with no trailing separator.